When I click to reveal or hide a section, a group or an app's items, the tray reads every item's frame again to find which items are out of sight. One slow app that the click has nothing to do with can hold up the whole step. After a reveal or hide, the tray should re-read only what that change can move, so unrelated apps never delay it.

At present `updateOutOfSight` clears `m_itemFrames` and asks `TrayDiscovery::frame` for every item in `m_items`. It runs at the end of every `rescanProcesses`, again in `TrayBelowBar::evaluate`, and again before a pending press. So a single reveal costs up to two full passes, and each pass queries every app. I want to move the call out of `rescanProcesses` and into the task that `TrayBelowBar` posts after the controller changes. That task should run once per change. In per-app mode it should re-read only the frames of the processes whose bundle IDs entered or left `hiddenBundleIDs`, plus the items already judged out of sight, because their state is the one in question. Every other item keeps its last-read frame. In marker mode the marker's length moves every icon to its left, so a full re-read is still needed there.

I plan to split the logic into `judgeOutOfSight`, which takes a predicate saying which items get a fresh read. It builds a new frame map and falls back to `m_itemFrames` for items that are not re-read. Items that have no frame drop out of the map. The controller side also has to track the settled hidden set, so that a hide counts as a change even when `expanded` and the groups stay the same.

Tests should pin down three things. A partial update must not query unrelated items. Items lost earlier must be re-checked. Marker mode must still read everything.